When a device search backs up configurations into the work folder's ConfigurationBackup/<date>/ folder, the name a device's backup should get may already be taken by a FIFO that nobody reads or by a folder. The same can happen in AddressTables when an address table is written. The window should never hang in that case. The search or the table command should finish, every other file should still be written, and the window's log should say exactly once which file was not written and why. Otherwise the user sees a frozen window or a missing backup with no explanation.

The lower layers are meant to handle this already. SaveConfigImage, WriteConfigReport, WriteRegisterMapReport and the report's Save take a `why` out-parameter. They are expected to leave a non-regular file alone at once and describe it in one line: "Файл <path> не записан: это канал FIFO, а не обычный файл" for a FIFO, or "… не записан: это папка" for a folder. The master's SaveConfigurations is expected to put that as one log entry while still writing the other devices' files. What nothing checks yet is the whole path through the service. Plug() runs the search, the backups land in the dated folder, and the master's log lines have to travel to the window's log. If any step still opens the target plainly, a FIFO with no reader probably blocks the open, and with it the window.

So I want an end-to-end test in ServiceWorkLinesTest rather than more unit coverage. I add two sensors, 0xA1 and 0xA2. In today's backup folder I put a FIFO in place of "Kiv N109i № 0xa1.dat" and a directory in place of "Kiv N109i № 0xa2.dat". Then I run the search inside the trap's ReturnsByItself. That check fails if the call only returns because the trap had to unblock it, and that failure is the hang I care about. After that I create a FIFO for the 0xa1 address table in AddressTables and send C::AddressTable to the pump under the same guard, running to idle.

The backup folder is named by date, so the test computes the day with localtime_r and strftime in the "%Y_%m_%d" form, using a small lambda. It computes it again after the search. If midnight passed in between, the backups went to another folder, so the test skips instead of failing. For the backup step I expect three entries in the folder: the FIFO, the directory, and the converter's own backup, which must still be written. That count is my proof that one bad name does not stop the rest.

The messages reach the window's log asynchronously, so I poll with RunUntil for up to 30 seconds instead of reading the log once. The check is "said once", not just "said". The text must appear, and a second search from just past the first hit must find nothing. That pins down that the master's line and any service-level report do not both end up in the log. The FIFO lines use the trap's Path() so they match exactly the path the writer sees.

The new test needs <ctime> and the trap header. The trap helper itself and the lower-layer behaviour are covered by their own tests. Whether the service copies master log entries without adding its own wording still needs a look, and the exact-text, exactly-once check will catch a mismatch either way.